The swarm's trails turn to noise once they get bright. Each copy of the pale violet glow is added onto a frame that is never cleared, and once a channel's sum carries into the next, the frame shows scattered speckle in unrelated colours. The swarm should stay readable however many copies pile up: colour should follow brightness along one fixed path, and overflow should draw clean, smooth contour bands rather than noise. A single copy must still show on black.

Today `paint_swarm` paints a radius-9 glow whose falloff is (1 - d²/R²)^12, scaled by three unrelated peaks: 50, 44 and 52. After `rgb` rounds each channel on its own, the three channels of a pixel stand in no fixed ratio. The swarm sums copies onto a frame it never clears, so every frame pixel holds a mix of these uneven triples. When a channel passes 255 and carries into its neighbour, where the carry lands depends on how that pixel's particular sum was built. The result is speckle, not a pattern.

My fix is to make every sprite pixel an integer multiple m of a single base colour, (1, 2, 4). A frame pixel then holds M times that base, where M is the sum of the m values that passed over it, so its colour depends on M alone. Blue climbs fastest and wraps first, and each wrap carries one step into green, which runs at half blue's pace. Red runs at a quarter. Overflow therefore draws blue contour bands over a slow green and red ramp. Green, about twice red in 256ths, only stands out alone once M passes about 21000, which is beyond what the scene reaches.

For this to hold, m has to be rounded to an integer before it is multiplied by 1, 2 and 4. Rounding each channel separately would break the ratio. I also switch the falloff to (1 - d²/R²)², with radius 10 and a peak m of 24. This curve meets zero with zero slope, so the summed field, and the bands in it, stay smooth. The centre becomes (24, 48, 96), which reads on black for a single copy. The largest channel is 96, so no sprite pixel saturates, and pixels whose m rounds to 0 add nothing. A test should check that every pixel in the sprite cell has the form (m, 2m, 4m), that the centre is (24, 48, 96), and that pixels at or beyond the radius stay black.